The About window takes the whole desktop object, yet it only needs a few narrow services from it. These are screen size and the active program window for placement, the clipboard for copying addresses, and releasing free memory when it is closed. It should ask for just those, so its dependencies are explicit and each can be faked separately in tests.

Today FrmAbout holds a single Desktop reference, desktop_. It uses it for four unrelated jobs: screenWidthTwips and screenHeightTwips when placing itself for the menu or for help, activeProgramWindow when it deactivates, copyToClipboard in copyAddress, and releaseFreeMemory in cmdOK_Click. That hides what the window really needs and ties it to the whole Desktop interface. FrmLanternwick is already built with three separate desktop_ arguments, and the tray is being split the same way, so I will follow that pattern. The constructor will take WindowSystem, Clipboard and Memory references in place of Desktop. The header will forward-declare those three, and each call will go to the matching member.

The concrete Desktop probably implements all three interfaces. Program::loadWindows can then pass desktop_ three times, and the tests can pass their FakeDesktop three times, so behaviour should not change. Every place that builds FrmAbout must be updated: Program::loadWindows and the about, layout, focus, accessibility and main-window tests. The includes in the source change too. Existing tests on placement, copying addresses and focus should keep passing unchanged, which confirms each call still reaches the same fake.